The autopilot and the solver remember trains from one frame to the next by their memory address. When a train is destroyed and a new one is created at the same address, the new train inherits stale state: whether it gave way, who yields in a meeting, and stall or turn history. That corrupts decisions and counts. Each train should instead be tracked by an identity that is never reused within a run.

The autopilot keeps yielding_ and yieldedBefore_ as sets of const Train*, and yielders_ as a map from a pair of Train pointers to the pointer of the train that gives way. Count takes a Train pointer and uses it to decide whether a turn-back or diversion has already been counted. Once a train leaves the field, a new train may be allocated at its address and pick up its recorded yield choice, or be wrongly skipped in the counts. The solver currently works around this by erasing entries for vanished pointers after every step, which is fragile and does not cover the autopilot. I'll give each Train a const serial taken from an atomic counter in its constructor. It is not saved, so a restored train gets a fresh one.

The sets and maps then store serials. The meeting key becomes the minmax of the two serials through a Pair alias. Count takes a const Train& and reads train.serial. The Meetings code that compares against plan.train must compare serials. ContinueFrom currently maps pointers between two games by index, and it still needs a look, because the copy's trains probably have different serials. A test should delete a train, create one that reuses its address, and check that the new train starts with no yield, stall or turn history.